Callers of the engine's chooseRows, start and runToEnd can silently drop the outcome these calls return. A bad row range, a failed start or what a run reported then goes unnoticed. The compiler should flag every call that ignores these results, so each caller either handles the outcome or discards it on purpose.

Today chooseRows returns a RowChoice, and start and runToEnd return a StepOutcome. Nothing stops a caller from writing a bare call and throwing the value away. The comment on runToEnd says its outcome gathers what the steps reported, so discarding it loses everything those steps said. The same holds for a start that could not begin, or a row range that was not accepted. Marking these three declarations [[nodiscard]] makes the compiler warn at every site that ignores them. I prefer that to documenting the rule or to changing the return types. I leave step and reset alone for now, since their callers probably drive loops where the outcome is handled differently. That is worth a second look later.

The main follow-on is the call sites. The trade-list benchmark calls dialog.engine.runToEnd() with no log. I cast that call to void and add a short comment saying why, so the discard is explicit. Other callers elsewhere still need a check, and any warnings-as-errors build will point them out. No runtime behaviour changes, so a test only needs to confirm that the build stays clean.